Code that draws its own pictures for a single output's frame, using the compositor's pixel-buffer pools, has no way to render one ImageGraph into a target buffer. It would have to duplicate the GPU-or-CPU dispatch that compose() already does. The render path should be usable from outside the class, from any thread, with a clear completion contract, including the case of a missing target.

Today render() is private to the compositor. It renders a picture over (0, 0, W, H) into a target, on the GPU when that can take the pass and otherwise on the CPU. compose() uses it, and nothing else can reach it. A caller that builds one output's frame itself can already get buffers through pixelBufferPool() and outputPixelBuffer(). It cannot draw into them the same way, so I am making render() public next to those two. Exposing it is better than adding a second entry point that copies the GPU and CPU dispatch. I am also extending the thread note at the top of the class to include render() alongside the other any-thread calls. That claim still needs a check that the GPU path and the CPU evaluator can take concurrent callers alongside compose().

Once it is public, the contract has to be explicit. render() never waits for the GPU, and it falls back to the CPU on the caller's thread. Its completion must run exactly once, either with the target or with none. Right now render() reads target->width() without checking the target first. A null target from an exhausted pool would crash there, so render() now checks the target, calls the completion with nullptr and returns. A test should pin down that a null target gives exactly one null completion. Tests should also cover a CPU-path call finishing on the calling thread, and a successful render handing back the same target buffer.